The decimal parsing test declares a one-off named struct just to hold its table of cases (text, expected status, expected value), and then reaches through it with c.text, c.status and c.value. The sibling test files are being moved to one lighter style for tables of cases. This test should read the same way, with the same checks and the same case data.

Right now ParseRoundsToNearestWithSubnormalsAndOverflow defines a local struct Case with three fields and loops over an array of it. Each row is checked for the parsed status, and the value is compared bit for bit through std::bit_cast to std::uint64_t, with the input text streamed as context. The struct carries nothing beyond the field names. The other test files are changing to a std::tuple table with a short comment naming the columns, plus a structured binding in the loop. I want this file to match, so it becomes an array of std::tuple<std::string_view, Status, double>, iterated as auto& [text, status, value].

The brace-initialised rows work unchanged with the tuple. The bit comparison keeps -0.0 apart from 0, which matters for the "-0" case, and it also covers subnormals and overflow, so that comparison must stay as it is. The names in the binding make the columns clear enough that a comment seems unneeded here. Probably I have to check that <tuple> is included or comes in through another header. The test should still pin down the same statuses and exact bit patterns for every row, including the "" and " 1" NotNumber cases.